The test sources are not consistently formatted. Some lines run past the column limit, trailing comments are misaligned, concatenated string literals sit on a single line, and include order varies from file to file. The test files should be brought into line with the project's formatter settings so that running the formatter on them is a no-op. That keeps real edits from being buried under whitespace noise in later reviews.

In the text tests, the byte-escape cases in `LossyUtf8ReplacesInvalidSequences` write `"a\xff" "b"` as two adjacent literals on one line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The literals have to stay separate, because joining them would let `\xff` absorb the `b` as a hex digit. So I keep the split and only change the layout. In the trim case table, the trailing comments are spread across a few different columns. They should all sit two columns past the longest brace initializer, which is the row with `\u2028Cozinha`. Both changes are purely cosmetic: no expected value, input byte or comment text changes.

The same pass applies to the other test files. Long `EXPECT_EQ` raw strings get broken after the opening parenthesis, and long arguments and lambdas get wrapped. The header a file is named for moves to the top of its includes, and comment alignment is fixed in the arg-case struct and the dashboard test. The formatter also splits one Portuguese message literal in the direct writer test just before a trailing "o", which reads oddly, but the concatenated text is identical. The check is that every suite still passes unchanged and the formatter in check mode reports no further changes.